The schedule dialog lets users create time-based and network-based schedules, but not ones that switch power plan on a power event such as the battery falling below a level. It also has no options for running a time-based schedule only on mains power or for waking the computer. Users want both. The dialog must notice edits to these new choices so that unsaved changes are caught, and it must explain clearly why a power schedule failed to save.

Today ScheduleChoices::changed treats a network-based schedule as changed when its network differs. After that it compares runNow, once and daily, and applies the weekly-needs-a-ticked-day rule. It has no idea of a power event, a threshold, or the mains and wake options, so the dialog would never see edits to them. I am adding a separate early branch for powerBased. Such a schedule counts as changed when the snapshot was not power-based, or when the event or plan differs. A threshold change counts only when the event is BatteryBelow, because other events do not use the level. A new schedule's snapshot holds event -1, so the preselected event already counts as a choice. onlyOnMains and wake matter only for a schedule that is really time-based, meaning not network-based and with once, daily, or weekly plus a ticked day. Otherwise toggling them would mark an empty weekly schedule as dirty.

powerFailureText mirrors networkFailureText: AlreadyExists gets IDS_POWER_TRIGGER_ERROR and anything else returns the failure's own message. That string resource probably still needs adding. Tests should pin the threshold rule for both event types, the -1 snapshot, and the weekly-without-days case for the wake and mains toggles.